Closing the program only asks a yes/no "quit?" question, even when pages have changed since they were opened or saved, so unsaved cart layouts can be lost. Before closing, the operator should see which pages changed and be able to save, discard or cancel.

The file is a test double for the operator dialogs interface. It records the questions it is asked and answers them from a queue of booleans, and it also records modal dialogs. The exit path in the main form is gaining a three-way choice (Save, Discard, Cancel), and the dialogs interface gets a matching choose method. This double has to override it, or the tests won't build and can't steer that path. I give it a deque of ints for the answers, and when the deque runs dry it returns the last button. That matches the real implementation, where the last button is the reject/escape button and Ending mode also returns the last one, so an unscripted test cancels instead of saving or discarding.

The text goes into the same questions list the double already keeps, so tests that check prompt order still see every prompt in sequence. The button labels are kept separately in choiceButtons, so a test can check which options were offered. Tests should cover three things. Choosing 0 saves the changed pages, and a failed save keeps the program open. Choosing 1 closes without saving. With no choices queued, the close is cancelled.